The info dialog's title label never shows which program version is running, so users can't tell the version from the About box. The label should read the program name followed by the current version. The dialog should also be large enough that the longer text isn't cut off.

Right now TfrmInfo builds a grid of labels and the closing button, then pins the dialog with setFixedSize(340, 180). Label1 is never given the version, so whatever it shows doesn't reflect the build. I'll set its text in the constructor to "Zelvorin  v. " plus ProgramVersionText(). Computing it at runtime keeps it in step with the build, unlike a hard-coded string. Because the text gets longer and the size stays fixed, I'll let column 1 of the grid stretch and grow the fixed size to 360 by 190. Then the labels get the extra width, and nothing is clipped or squeezed into the first column.

A test should open the dialog and check that Label1's text ends with ProgramVersionText(). That lookup probably goes through the scripted-modal helper by object name. The helper needs On to replace an existing action for the same object name rather than stack a duplicate. Otherwise a test that overrides the Info dialog's default handler would silently keep the old one.